The native menu bar has no way to quit the program, and no About entry for the version and licence notices. Close Window is bound to Alt+F4 rather than the usual Ctrl+W. File should end with Quit (Ctrl+Q), and a Help menu should hold About Quorvel next to Keyboard Shortcuts, matching common desktop conventions.

Right now `create_predefined` knows only CloseWindow and the edit items. CloseWindow carries the label "_Close" with the accelerator "Alt+F4". The window manager already handles that key, so the menu just repeats it and leaves Ctrl+W unused. The declarations can't ask for Quit or About because `MenuNode::Kind` has no such values and `kStandardItems` has no "quit" or "about" id. I'm adding Quit and About as predefined kinds, not as page-declared own items. That way the host owns their label and accelerator, and owns their behaviour too: quitting has to go through the close-hold path, and About shows the embedded `notices()`.

Quit gets "_Quit" with Ctrl+Q. About gets "_About Quorvel" and no accelerator. CloseWindow moves to Ctrl+W. The `describe` helper in the menu test needs `<quit>` and `<about>` cases. The expected bar should show `<quit>` after `<close>` in File, and Keyboard Shortcuts should move from Tools into a new Help menu ending in `<about>`. The command declarations probably need the matching edit. `build_menu` still needs a look to wire the two new kinds to their actions.